The batch export's user-facing error messages are hard-coded English and cannot be translated. This covers the message for a missing home folder and the one for not enough free disk space. The rest of the application is being made translatable, so these messages should be offered to the translation system too. Users running Zandrel in another language should then see them in their own language.

Today noExportFolderMessage() returns a QStringLiteral. The same goes for the message built in batchSpaceProblem(), which says the file needs at least %2 and only %3 are free in the folder. Literals like these never reach lupdate or any installed translator, so they always appear in English. Alongside this, the range and count checks, the progress dialog, the fatal-error path and the form captions are all switching to QCoreApplication::translate with a class-like context. I'll do the same here and use a "BatchExport" context, which needs the QCoreApplication include. A plain free function has no QObject and so no tr(). Using translate with an explicit context keeps the strings extractable without wrapping anything in a class.

The space message keeps its %1, %2 and %3 placeholders, and arg() is applied after translation. Translators can therefore reorder them, and the folder path and locale-formatted sizes are still filled in at run time. A test should check that with no translator installed, both messages come out exactly as the old English text. That includes the placeholders being filled in their original order. This catches any change to the wording introduced while re-splitting the string literals.